The status dialog reads a printer's status file through a path built from the raw serial number in its device URI. If the serial contains a '/' or is one the daemon refuses, the dialog follows a path the daemon never writes, such as a file inside a subfolder. Such printers should show as offline, and the dialog and daemon should agree on which serials can name a file.

Today comboBox_indexChanged searches the UTF‑8 URI for "serial=" and takes everything after it as the serial, as long as something follows. It then calls StatusFilePath, which simply concatenates the folder, "RT-50_", the serial and ".log". Nothing is rejected, so a serial like "A/B" points the monitor at "RT-50_A/B.log" inside a folder named "RT-50_A". The daemon refuses that serial and writes nothing there, so whatever sits at that path gets shown as the printer's status. The request-file path already refuses a '/', but the status path does not, so the two checks have drifted apart.

I want the extraction and the path building to live in vantora_status, and the refusal rules to be the daemon's exchange-name rules, not a separate copy kept here. Then StatusFilePath returns an empty string for any serial the daemon refuses. That covers a '/', "..", one that is too long, and one with an embedded NUL. The dialog then leaves statusPath empty, starts no monitor and shows the printer as offline, while still keeping serialNumber for display. The logic for "nothing after serial=" stays as it is.

Tests should pin down these cases. A queue whose serial is "A/B" or too long starts no monitor, shows "Offline" and creates no files, even when a decoy "RT-50_A/B.log" exists. Each refused serial should give an empty status path as well as an empty request path. The helper that pulls the serial from the URI needs its own check.